A read-only path box that is too narrow for its path shows a shortened form with an ellipsis. Today the box's editor itself holds only that shortened text. A screen reader then reads the clipped path, and a keyboard user who copies from the box gets the clipped path too. The box should still draw the short form when the user is not in it. Its editor should hold the whole path, so that assistive tools read it whole, Tab reaches the box, and copying yields the full path.

In the layout fit test, the helper Shown reads the box's editor. It takes toPlainText from a QPlainTextEdit or the text from a QLineEdit. That works only while the editor holds the clipped form. Once the editor keeps the whole path and the box merely draws the ellipsis, "what is shown" and "what is held" are no longer the same thing. So I am splitting the helper. Shown will call the box's ShownText, which gives what the box draws while the user is not in it. A new Held will keep the old editor read, which is what assistive tools read and what the keyboard copies. The existing checks stay as they are: the shown text contains the ellipsis, and the tooltip and accessible description equal the path. They now also pin down the drawn form.

In the shortened-path check I will add four assertions. Held should equal the full path. The accessible interface for the box's widget should exist, and its Value text should equal the path. The box's name should appear in its form's reading order, so Tab and screen readers actually reach it. The drawing side needs a separate look, probably inside TextBox, because it has to paint the short form without changing the editor's contents. The other tests cover single-line and multi-line locked boxes, and a long destination in the main window.